Newer game clients ship two packed containers, artLegacyMUL.uop and MultiCollection.uop, in place of the loose art.mul/artidx.mul and multi.mul/multi.idx pairs. Client discovery only looks for the loose files, so with such a client it names files that do not exist and tiles and multis cannot load. The command line also reports the index files as missing. Discovery should accept either layout, and keep choosing the loose pair whenever a folder has both files of it. The command line should stop asking for an index when a container is used.

Today DiscoverClient ends with a table of five settings and file names. Each empty path is filled with a case-insensitive match in s.ClientDir, or with s.ClientDir plus the name when nothing matches, or with the bare name when there is no folder. The command line's FillFromFolder keeps its own copy of the same five lookups. Neither knows about the containers, so a client that ships only those gets a path to art.mul that is not there.

I'll move the completion into one function that both callers use, taking the folder as a parameter so the command line can pass its own directory. For Art and Multi, the loose pair wins whenever both of its files are present. Otherwise the container is used if it is found, and failing that the loose name. Putting the pair first means a folder that already worked keeps resolving to the same files. ArtIdx and MultiIdx are still named the usual way even when a container is chosen. So Missing in the command line has to skip the index check when ClientFileKindOf reports a container. FillFromFolder copies the settings that point at real files, calls the shared function, and then clears any result that is not a file. Only empty paths and paths that name no file are ever filled.

Tests should cover these cases:
- With the loose pair and the container both present, Art is the loose file.
- With only the container, or the container plus one loose file, Art is the container.
- Names match in any case.
- An empty folder yields bare names.
- A path that is already set is left alone.
- Missing does not list artidx.mul or multi.idx when a container is used.